Several source and test files do not match the project's automatic formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short if/else and case bodies are split over several lines in some places and kept on one line in others. Some chained ternaries are misaligned, and some calls are wrapped even though they fit on one line. Reviews get noisy because any touch of these files brings in unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that running the formatter leaves them untouched.

In the path helpers the code works but is laid out by hand. `toInt` has a NaN guard followed by two spaces before its comment. `toPath` and the open/closed split in `offsetPath` spread short `if`/`else` bodies over four lines. The `joinType` ternary chain has its first `?` out of line with the next one. The `ClipperOffset` construction wraps its second argument although the whole call fits within the column limit. The stroker source and the stroker, merge and offset tests have the same kinds of drift: two-space trailing comments, multi-line `case` bodies, one-line `struct Case` definitions, and initializer lists wrapped by hand.

I want to reformat them with the formatter rather than tidy them by hand. Hand edits would drift again. Formatter output is reproducible and can be checked. Everything must stay token-for-token identical so that the semantics cannot shift. That means the ternary chains keep their order, the `if (i == 0) ... else ...` pairs keep their single statements, and the `miterLimit > 1` guard is unchanged. One awkward result is that the formatter packs the offset test's table two rows per line where the rows carry no comment. A comment that described one row can then end up on a line holding two. This is cosmetic, and I accept it rather than fight the tool. A trailing comment on every row would keep them apart if reviewers prefer that.

No logic changes, so no new test is needed. The existing stroker, merge and offset tests should still pass as they are. The real check is that running the formatter again over these files produces no further changes. Other files in the project probably need the same pass, which still needs a look.